When a large data value is read back from the defaults store, the code checks the file's leading tag on one open file, closes it, and then opens the same path again to read the bytes. If another copy of the app replaces the file in between, the bytes can come from a different file than the one whose tag and size were checked. That file might hold a short or non-data value. The check and the read should apply to one and the same file. The several hand-written "read exactly N bytes" loops should also behave the same everywhere, including on interrupted reads.

Today the large-data path works in two steps. `readLargeData` opens the value file, calls `fstat`, does a bare `::pread` of one byte to compare the tag against `dataTag`, and closes the descriptor. It then hands the path to `StoredBytes::readFile(file, 1)`, which opens the path again. The window between the close and the reopen is the problem. Defaults files are written by replacing them, so the second open can land on a newer file whose first byte is not the data tag, or whose size is at or below `largestKeptData`. Its bytes would still be returned as large data. The tag check also treats an interrupted `pread` as a plain failure.

I want `StoredBytes` to read from a descriptor the caller already holds. The path overload will open the file, delegate, and close it. The descriptor version runs the same `readOnce` retry loop and leaves closing to the caller, so `readLargeData` can check the tag and read the bytes on one descriptor. Reopening and re-checking the tag inside `StoredBytes` would only narrow the window, and it would push knowledge of the tag into a class that knows nothing about it. The `sameFile` comparison inside `readOnce` still guards against changes made to that one open file while it is being read.

Two near-identical exact-read loops exist, `readRange` here and `readExactly` in the defaults code, alongside the bare tag `pread`. I'll replace all of them with one shared positional helper that retries on `EINTR` and fails on a short read. `readExactly` advanced the file position with `::read`, so its callers in `load` must now pass explicit offsets: 0 for the tag and 1 for the payload. In `readWhole`, I'll start the second-half result as true, so an unsplit read needs no `half == size` special case. The result becomes the first half, the second half, and the one-byte probe past the end returning 0. This is the same condition as before, but easier to read. The shared helper must still return true for a zero-byte request, as `readRange` did. Otherwise an empty value at the offset would fail.

Tests should pin down that a stored history survives its file being changed in place or replaced. The tests currently find the value file by scanning the folder for any key file name. They would be better off asking the defaults for the history key's own file, so they always touch the right file. A useful further case is a large value whose file is replaced by a small non-data value. The reader must return either the old bytes, the new value, or nothing, and never a mix of the two files.